The child-process test currently asserts exec failures that really belong to running scripts: a file without execute permission, a script whose interpreter is missing, and a file with no interpreter line. It also checks that a SIGKILL is reported as the terminating signal. Those outcomes are what the script runner reports to its callers, so they should be pinned down in the script runner's (ExecAppleScript's) tests. The child-process test should keep only what is specific to spawning a child, so each behaviour has one clear owner and the tests stop overlapping.

ReportsWhatBecameOfEachChild runs a table of cases through AChildProcess and checks the state, code and both streams. Besides argument passing, exit status, inherited signal mask and disposition, descriptor inheritance, large output and missing programs, it currently creates three files in a temporary folder. "plain" is written without the execute bit and expects kStartFailed with EACCES. "no-interpreter" names a nonexistent interpreter and expects ENOENT. "no-magic" has no interpreter line and expects ENOEXEC. Another case has the shell kill itself with SIGKILL and expects kSignaled.

These are the reasons a script can fail to run or be killed, and the script runner is the layer that turns them into what users see. Testing them here duplicates coverage that belongs with ExecAppleScript. I am dropping the three file fixtures, their WriteWholeFile and WriteExecutable setup, and the SIGKILL row. I am leaving a comment saying where those reasons are tested now, so nobody adds them back here. The zeros command stays, because the large-output case still uses it.

I considered keeping both copies, but the overlap would make it unclear which test owns each errno. What stays here is enough for the child-process layer on its own. The SIGTERM and SIGPIPE rows still show that a terminating signal comes back as kSignaled with its number, and they also cover the blocked and ignored dispositions. The missing-program, missing-from-PATH and folder rows still cover kStartFailed with ENOENT and EACCES. The temporary folder has to stay because the missing-program and folder cases use its path.

The matching cases must exist in ExecAppleScript's tests before or alongside this, and I still need to confirm that. That means a script without execute permission, one whose interpreter is missing, one with no interpreter line, and one killed by a signal. Those tests should check the reason the runner reports for each: EACCES, ENOENT, ENOEXEC and the signal number. In this file, the remaining table should still pass unchanged.